Several source and test files are laid out in ways the project's formatter would not produce: hand-aligned initializer lists, long lines that run past the column limit, short calls broken for no reason, and continuation lines indented one column off. In the order issue form tests, the expected grid title lists in TORCF106 and the default-form test are among them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

In the order issue form tests, the expected grid title lists are wrapped by hand. In opensWithItsDefaultsAndNoList, the QStringList passed to EXPECT_EQ with gridTitles("DBGrid1") has a first line that runs long. The formatter would break after the first argument and refill the list instead. In the TORCF106 model T test, the second line of titles sits one column too far right. Neither problem changes what the test asserts. The same kind of drift appears in the order consultation form, its tests, the form conventions test and the customer article test. There the drift shows up as column-aligned rows of fields, a one-line function body that is too long, and calls split when they would fit on one line.

I am reformatting rather than rewording. The point is to make the files match what the formatter emits, so a check does not keep flagging them. A hand re-indent of only the odd lines would probably drift again. Nothing else should move. Every title string, column name, width, message text and argument order must stay exactly as it is, including "Designação", "Dat.Ent." and the "<beep>" transcripts. No new test is needed. The existing tests must still pass unchanged, and a formatter run over these files should leave them unchanged.